The XML reader accepts only files declared as windows-1251. The RMIS exchange also writes UTF-8 files, sometimes with a byte order mark, sometimes with no declaration, and with either LF or CR LF line ends. Those files are refused today. Editing values in place assumes one byte per character, so it would corrupt a UTF-8 file.

Wanted: any of these files reads to the same values, and amounts are rewritten byte-exactly in a UTF-8 file. A file whose bytes do not match its declaration, or whose declared encoding is unknown, is still refused with its file name and line.

Separately, repeated elements such as USL and ZAP should skip siblings of another name, not return them. For example, COMENTSL should not appear among the services.

At present the record reader checks the prolog against the single expected encoding, windows-1251, case-insensitively. Anything else fails with a message about the encoding, on line 1, naming the file. That was fine while every package came in that code page. Some RMIS files are UTF-8, though, and the tests I have only exercise the old rule. The header comment on `startTagEnd`/`endTagEnd` also says the offsets are bytes "in a single-byte encoding". That is exactly the assumption `XmlValueEdits` leans on when it patches amounts into the file.

I will let the stream reader decode what the file declares. UTF-8 is the default when there is no declaration or no encoding attribute. I will report the declared name as written, and an empty string when nothing was declared, so callers can tell what they got.

Refusal should come from the bytes not decoding, not from a name list. Windows-1251 bytes under a utf-8 declaration must fail, and so must an unknown encoding name. The error text then need not say "кодировка", but it must still carry "строка 1" and the file name.

The offsets stay in characters of the decoded text, with a byte order mark not counted. The edits side converts them to byte positions for the file's encoding. I prefer that to making the reader track raw byte positions, because the stream reader only gives character offsets. A character outside the basic plane, such as 𝄞, is probably two units in the reader's count but four bytes in UTF-8, and Cyrillic is two bytes each. So the edit test puts both before the amounts.

That test needs an independent judge of well-formedness and of byte-exact output. Running python3 with ElementTree is the simplest check. It compares the new bytes against the original with only the three values replaced, one of them an empty-element tag filled with Cyrillic. This makes python3 a test dependency, which I accept for the check's independence. I run it both with LF and with a BOM and CR LF.

For reading, one content goes through every form the RMIS produces. These are windows-1251 with the musical sign as a character reference, the same with CR LF, UTF-8, UTF-8 with a BOM and CR LF, and undeclared UTF-8. Every form must give identical header and record values, including dates, quantity and the GUID.

The sibling walk is a separate correction. `walksAllSiblings` names went on through every following sibling whatever its name, so USL returned COMENTSL. That happens after the last USL, and SANK_IT after SANK would likewise leak in. In `repeated`, a sibling of another name is now skipped for those names instead of being appended, and other names still stop at the first mismatch. I extend the fixture with a second USL after COMENTSL and assert services "USL1", "USL2". I add a ZAP after the OTHER element and assert records 1, 2, 4, all named ZAP. The records path probably shares the same rule, and I need to check that the reader's `next()` follows it. The doc comment in the node header changes to match.

The tree builder is also being changed to keep whitespace-only text aside until a real value follows, and to intern names. So I pin one edge: " &amp;x" must read as " &x". The stream reader may hand over the leading blank as a separate whitespace chunk before the entity. A naive skip of whitespace chunks would drop it.

Finally, a `writeBytes` helper writes raw bytes under the usual package file name, so the encoding cases control every byte.